The VU bar control keeps its own private rectangle type for twip coordinates and does its own twips-per-pixel arithmetic from the logical DPI. The project already has a shared geometry header, so the same idea is now written down in more than one place, and the copies can drift apart. The control should use the shared rectangle and the shared twip-to-pixel conversion like the rest of the code. Its painting, its fill edge and where it places the caption must stay exactly as they are.

The header defines its own `TwipRect`: four ints (left, top, right, bottom), `width()` and `height()` as differences, and a defaulted `operator==`. `GradientBand`, `CaptionPlace`, `filled_right` and `caption_place` all use that type. In the widget, `rect_text`, `to_pixels`, `redraw`, `draw_background`, `frame_inner_rect` and `draw_bar` take or build `TwipRect` values. `twips_per_pixel_x`/`_y` compute `1440.0 / logicalDpiX()` and `1440.0 / logicalDpiY()` inline. Nothing is broken here. The problem is duplication: a second rectangle type and a hand-coded 1440 constant sit next to the shared geometry code.

I will include `geometry/geometry.h` in the header and drop `TwipRect`. Every use then switches to the shared `Rect`, and both DPI methods delegate to the shared `twips_per_pixel`. I could keep the name alive with an alias such as `using TwipRect = Rect`. That would leave two names for one thing and hide the migration, so I would rather rename everywhere. For this to be a drop-in swap, `Rect` must really match the old type, and I still need to confirm it in geometry.h. It must be an aggregate with the fields in the order left, top, right, bottom, because the brace initialisers in `redraw`, `frame_inner_rect` and `draw_bar` rely on that order. It also needs `width()`, `height()` and equality. `twips_per_pixel(dpi)` must return exactly 1440.0/dpi as a double. Any rounding inside it would shift `pixel_edge` results and the one-pixel frame inset. The shared type also has to live in, or be visible from, namespace `orvix`.

Other code has to move in step. The implementation of `filled_right`, `caption_place` and the gradient band builder probably spells `TwipRect` in its definitions. Any unit tests that build `TwipRect` or compare bands and caption places need renaming too. If anything else includes this header just for `TwipRect`, it will break, and a project-wide search should catch it. One edge case is name clashes: if some other header also declares a `Rect`, such as a platform header, including geometry.h here could make the name ambiguous. That is worth checking while building.

Tests should pin down that behaviour is unchanged. At 96 DPI, `twips_per_pixel` should give 15. `filled_right` should still clamp to the inner rectangle for fractions below 0 and above 1. `caption_place` should return the same rectangles and alignments for each CaptionAlign value, compared through the shared `operator==`. `frame_inner_rect` should still inset by one rounded pixel on each side.